The report tests keep their own copies of the PDF readers (page sizes, text, image list), the flat-picture maker, and a private scratch database. Other test suites need the same helpers and the same stack setup. I want the report tests to use the shared test helpers and shared stack instead of duplicating them.

Today the report fixture header declares its own PdfImage struct and the pdfPageSizes, pdfText and pdfImages functions. Their source runs poppler's tools through QProcess and parses the page sizes with a regular expression. It also builds flatPicture by hand. db() returns a function-static ScratchDatabase named "report", and SetUp skips when it is not ok. The editor tests carry a parallel stack of their own with their own skip macro. So each suite reinvents the same plumbing, and the new golden-file checks for sheets would need yet another copy.

I'll include the common Pdf, Pictures and Stack headers instead of TestEnv. I'll delete the local PDF helpers and keep flatPicture as a thin inline wrapper over grayPicture so existing call sites still compile. db() becomes the database of a shared ReportStack built on StackFixture("report"), and SetUp uses TALMA_REQUIRE_STACK. I probably need to check that the common PdfImage has the same fields (page, width, color) the tests read. Tests should still pin page sizes, the list of image widths and colours, and text order through the shared readers.